The demo data generator sometimes gives penalty rewards a revocation date 180 days after the grant date, even when that date is still in the future. The seeded personnel data should only hold revocations that have already happened, so the demo looks plausible and its dates stay consistent.

In addPersonnelEvents, a penalty reward is marked revoked about a third of the time, when c.Rng.bounded(3) is 0. Its CancelDate is the grant date plus 180 days, with no check against the current date. A grant from the last six months therefore ends up with a cancellation date that has not arrived yet, and the demo data shows an event recorded as already revoked in the future.

I plan to compute the revocation date once, as GrantDate plus 180, and accept it only when it is before today. Shifting the date instead would mean inventing a different rule. Refusing recent penalties outright is simpler and keeps the 180-day gap intact. Because recent penalties now drop out, I am raising the chance for the rest to bounded(2), so a fair number of revoked penalties still appear. A test or check should confirm that every generated CancelDate is earlier than today and falls exactly 180 days after its GrantDate.